When a worker thread asks the user a question while the window is closing or already gone, it still waits for the UI thread to show a message box. Closing should answer nothing instead. Widget helpers called off the UI thread should also fail right away, not just sometimes.

Today ask_question shows the box directly when it runs on the UI thread. From a worker, it calls run_on_ui_and_wait with a lambda that writes into a local optional, then returns that value. Nothing in that path checks whether the window is shutting down. So a worker can queue a message box against a window that is closing, or block waiting on one. I want two checks of life()->closing(). The first runs before asking at all, and returns nullopt at once. The second runs inside the UI-thread task, because the window may start closing between queueing and running. For that, the lambda captures the shared life pointer by value rather than reaching through this. I switch to ui::ask, which returns the lambda's result, so the captured local goes away. I should check that ui::ask really returns that result and does not hang when the event loop stops.

Separately, I make Information, like the other widget helpers, start with require_ui_thread(). That is a new private static on App. The message-box code now uses a shared check that takes a subject and a verb. A test should pin down three things: a worker's ask_question returns nullopt once the window is closing, the UI-thread path is unchanged, and Information called from a worker throws std::logic_error.